The dashboard misreports agents in three cases. A long Bash call, such as a six-minute build that keeps printing output, is flagged as needing the user once it runs past 300 seconds, even though it is still clearly working. An agent whose last message is a very large tool result, followed by small non-message records like hook attachments or file-history snapshots, can drop off the screen entirely. A transcript rewritten in place, with the same size and its modification time set back, is never re-read. All three should show the agent's true state.

Today the classifier judges a pending call by its age alone. The table in the Classify test pins this: a Bash call 300 seconds old is working, and one 301 seconds old needs the user. A pending call also keeps a session out of idle no matter how old the last write is. That works for short commands. It misfires on a long build or test run, which the transcript shows as progress records tied to the call while it runs. I want the pending call to carry the time of its latest progress, as a third value in PendingTool. A call that reported progress recently counts as running however old it is. For the Bash case past 300 seconds, I'll check that progress 5 and 119 seconds ago stays working and progress 120 seconds ago tips to needsYou. That pins the bound as strictly under 120 seconds. A question to the user such as AskUserQuestion must still need the user even with fresh progress, because progress says nothing about whether a person has answered. I'm not widening the age window for every call. The progress stamp is the signal that something is alive, and a bigger window would hide calls that really are stuck.

The parser has to produce that stamp. The companion transcript tests expect progress records of the bash, agent and hook kinds, matched to the call by its id, to set the call's progress time. They expect other calls' progress to be ignored, progress not to count as activity, and the call's result to clear it all. That work lies outside this file, but the scanner tests here depend on it.

The second problem is the tail window. The reader probably looks only at the end of a file. When the last real message is a result close to a megabyte and is followed by a few attachment or snapshot records, the window holds no message at all, so the session is dropped. The transcript tests say the window should widen until it holds a message. A window that already holds one is never widened, so tool-call counts from earlier records don't leak in. Codex rollouts get the same fix for status events after a huge output. At the scanner level I want to see this while the file grows across several scans, not in one parse. First a small file, then the huge result appended, then three rounds of an attachment plus a snapshot. Every scan should still show one agent, working, with lastActivity equal to the result's time and not the time of the trailing records. Repeating the rounds also checks that the scanner's cache and incremental reading don't lose the widened view.

The third problem is the cache. TavroScanner reuses a parse when a file's size and modification time look unchanged. A file rewritten in place, with the same length and the time set back, slips past that check. When the scanner gets change events from the system, a write those events report should force a reread whatever the stamp says. The test writes the transcript, sets its time back, scans and sees needsYou for a pending AskUserQuestion. It then overwrites the tool name with a same-length string through an fstream that doesn't truncate, so the inode stays the same, restores the time, and expects working on the next scan. It asserts watchingFiles first, so on a platform without events the test fails at that assertion and doesn't pass by accident.

The support code needs builders for the attachment, file-history snapshot and progress records, plus a way to make large filler text and to read a file back. I also need fstream here for the in-place write.

One edge case deserves care: the rewrite keeps the byte count exactly. The replacement string has the same fifteen characters as AskUserQuestion, and I assert the file size equals the new content's size, so the stamp really is unchanged.